Any polyline whose vertices all lie on one circle is classified as a circle or arc, even when its straight segments do not follow that circle. A square or other regular polygon therefore comes out as a CIRCLE. Only strokes that are actually round should be classified that way.

In `classify`, the circle candidate is built from three points of the stroke, with a centre and radius `r`. The code then checks every vertex against that circle and returns Other if any vertex is more than `kExact` off `r`. Checking vertices alone is not enough. A square's four corners, and any regular polygon's vertices, lie exactly on one circle, so a drawn square passes and is called a Circle when it is closed, or an Arc when it is not. The chords between the vertices cut inside the circle, and their midpoints show it. A side's middle lies at the apothem, well short of `r` for a coarse polygon.

I'll keep the existing vertex check and also test each segment's midpoint against `r` with the same `kExact`. I'm checking midpoints rather than sampling along each chord because that is cheap and is where a chord strays furthest from the arc. I'm also not adding a turn-angle test, which would need its own threshold.

One edge case is a finely sampled real circle. Its chords are short, so their midpoints differ from `r` only by the sagitta. If the points are dense enough that this stays under `kExact`, such circles still pass. That needs a test at the sample spacing the tracer produces.

Tests should pin down that a closed square and a regular hexagon give Other, that a densely sampled circle still gives Circle, and that an open dense arc still gives Arc.